The resource compiler can only turn a library's resources into generated C++ source that gets linked in. A plug-in library that is built outside our tree, like the host probe, has no way to carry its dialogs and strings. Such a library needs its resources compiled into a binary file that sits beside it and that the kernel can load as a resource module. Dialogs in it must be found by number and by name. The compiler should offer this as an alternative output for a library, chosen with a --binary option, and should keep depfile support.

Today rc_write_source lays the module out with lay_out and hands a SourceContext to write_atomically, which writes a .cpp holding the data. I want a sibling, rc_write_binary, that reuses the same Layout and the same atomic-write path but writes bytes instead of source. The layout already gives me per-resource offsets and one contiguous data blob, so the file can be simple. It starts with the magic from resource_file.h, then a u32 count. Each entry holds the type number, the name number, the offset, the size and two u8 name lengths, followed by the name bytes. After the entries comes the data, written straight from layout.data. Reusing SourceContext means passing a throwaway module name and ModuleKind::library, which the binary writer ignores. That is cheaper than introducing a new context struct.

The u8 lengths impose a limit, so any type or name longer than 255 bytes has to be refused up front with a message naming the resource via describe. The entry count also has to stay within kResourceFileMaxEntries, which the loader presumably enforces too. Both checks must run before any writing so a bad module leaves no file behind. I build the header into a ByteWriter buffer reserved with kRcWriterReserve and fwrite it, then the data. Offsets are relative to the data section, so the reader has to agree on that. The reader itself, read_resource_file in resource_file.h, probably needs a look to confirm it matches.

The driver needs a --binary flag that chooses rc_write_binary over rc_write_source, and the usage text needs updating. The depfile still follows either way. A test should compile a small .rsrc with --binary and load it. It should find dialogs by number and by case-folded name and read a string. It should refuse a second module of the same name. It should then show that every truncation, a wrong magic, a count past the bytes, a NUL in a name, and entries out of range or out of order are all rejected.